The frame, the command button and the toggle button each keep their own copy of the picture-placement properties: PictureAlignment, DisplayPicture, PictureOffsetX, PictureOffsetY and GrayPictureWhenDisabled. They also each keep their own copy of font, fore colour and similar plumbing. These copies can drift apart, so a form saved by one control may not read back the same way as a form saved by another. The three controls should share that behaviour. They should still load these keys and save them back in the same order with the same values, and a test should guard this for all three.

Today NxFrame reads the five placement keys one by one in ReadProperties, resets them in InitProperties and writes them in WriteProperties. The PushButton template declares its own font, fore colour, back colour, gradient and similar accessors on top of Scaffold. Both sides also own the Font, ForeColor and Picture setters separately. I am moving that common ground into a shared FaceBase. NxFrame will call InitPicture and ReadPicturePlacement rather than handling the picture fields itself. I'm centralising the code instead of only aligning the copies, because any fix to the copies would have to be made twice.

The risk in this refactor is persistence order and defaults. Property bags are order-sensitive in the tests' Keys helper. The frame currently writes PictureAlignment, DisplayPicture, PictureOffsetX, PictureOffsetY and then the gray flag, each with a default so it is skipped when unchanged. The shared writer has to keep that sequence, or saved forms will change shape. The buttons probably wrote the same keys through their own code. Whatever order they used, they must all agree now. The typelib test fixture is also being folded into a shared TypeLibTest base in the same spirit. That does not touch the controls.

The test runs one loop over frame, command and toggle with SCOPED_TRACE. Each case loads a bag holding non-default values for all five keys, so every key must survive the default-skipping on save. It then saves into a fresh bag. It checks that the saved keys are exactly those five in order, and that alignment 1 and offsets 3 and 4 come back as lVal. I assert the keys exist before dereferencing Find so that a missing key fails the test cleanly instead of crashing.